The default exception display reads every message with what() as UTF-8. A calculation error whose message holds a NUL, such as a number text with an embedded NUL, shows up cut short. Messages should reach the error box whole, and the usual full stop should still be added.

ShowException currently builds its text from QString::fromUtf8(e.what()). That call stops at the first NUL, so a message quoting a bad entry like "1\02" is truncated before it reaches the box. The platform layer cannot know how a given exception keeps its full text. Only the calc layer knows that. So I want a replaceable reader in the platform layer, with DefaultExceptionMessage as the fallback and ExceptionMessage as the single entry point that ShowException goes through. An empty reader means the default. The setter swaps in the new reader and hands back the old one, so a test can check the previous state and restore it.

Startup then installs the calc reader from ConnectNumberText. This tests file should pin down four things. Without a reader, UTF-8 text such as "·" decodes correctly. A NUL-bearing reader's output survives both ShowException and RunGuarded. The full stop is still appended. Setting nullptr returns a non-empty previous reader and restores the what() behaviour.